A typed count field, such as the number of fabric plies (nAfs1 and similar), silently drops any fraction today: typing 2.9 stores 2, and 7/2 stores 3, with no message. A ply count is whole by nature, so quietly truncating it hides a typing error. The field should refuse a fractional count and tell the user at the field that the value must be whole.

At present a count field accepts "2.9" as 2, "7/2" as 3 and "65534.9" as 65534. It refuses only values outside the 16-bit range, including "-0.5" and "65535.5", as well as misplaced bars and formula syntax errors. In-range fractions are cut toward zero with no word to the user. For a ply count that is wrong: 2.9 plies are not 2, and the user probably meant something else. I want the count field to refuse a non-integer result with its own explanation, built from a language text shaped like "%s: whole." with the field name filled in. The test fixture's language bytes then need a 407 entry alongside 388 and 803, so the message can be checked as "nAfs1: whole.".

An integral value written with a fraction, such as "3.0", or a formula that divides exactly, such as "6/2", must still be accepted. The check is on the value, not the text. "2*3" giving 6, the empty field giving 0, and the bounds 0 and 65535 stay accepted. The out-of-range refusals keep their existing message, so the range check should probably run before the wholeness check. That way "65535.5", "-0.5" and "300*300" still report beyond16Bits and not "whole". The tests should pin down "2.9", "7/2" and "65534.9" as refused with the new message, and "3.0" and "6/2" as accepted at 3.